The calculator can only model three faults: single-phase to ground on phase A, phase-to-phase between B and C, and the balanced three-phase fault. Every transformer has to be DY or YY. Users who study sags also need two-phase-to-ground faults, faults on other phases, and delta-delta transformers, and today none of these can be expressed. I want the fault setting to accept "two-phase-ground", a way to choose the faulted phases (a/b/c, bc/ca/ab, abc), and DD as a connection. I also want existing outputs and scripts to keep working unchanged when the new choices are not used.

The parsing header currently offers ParseFaultType, which maps "single", "phase-phase" or "three" onto a FaultType. It has ParseConnection for "DY" or "YY" and FaultTypeName to go back the other way. The allowed-value strings kAllowedFault and kAllowedConnection list exactly those choices, and kSettingColumns holds ten settings, written in a fixed order. A two-phase-to-ground fault is electrically a phase-to-phase fault that also touches ground. So I prefer not to grow FaultType with a fourth value that every switch on it would have to learn. I will keep the enum and carry a separate toGround flag in FaultInputs. That means the fault text no longer maps to a single return value. The parser becomes ParseFault, which writes both the type and the flag into the inputs. FaultTypeName becomes FaultName, which takes the whole FaultInputs. It has to check toGround only for PhaseToPhase, so that a stray flag on a single or three fault can't change its name.

The faulted phase needs the same care. The text "a" is only valid for a single fault, "bc" only for phase-phase and two-phase-ground, and "abc" only for three. So ParsePhases depends on the fault already parsed, and it reads it from the FaultInputs it is given. I will note this in the header. It also means the command line has to parse --phases only after every option has been read, whatever order they came in. The batch column will have to rely on phases following fault. PhasesName gives the inverse, and it should clamp an out-of-range Phase value rather than index past the table.

To keep every existing output byte-for-byte the same, I won't add phases as an eleventh entry of kSettingColumns. It becomes a separate kPhasesColumn, written right after fault only when --phases is given or a batch header names it. FindSettingColumn must then also find it by name, in any case. Other limits move with it: the row buffer counts eleven settings. The --png path draws the window, which knows none of the new choices, so it has to refuse ground faults, phases other than A or B-C, and DD transformers. DD is added to ParseConnection and ConnectionName, and the allowed texts and the ParseConnections example mention it.

Tests should pin down a few things. "two-phase-ground" in any case should set PhaseToPhase with toGround, and FaultName should round-trip it. "ab" should be rejected for a single fault, with the allowed list matching that fault. Phases given before fault on the command line should still resolve against the final fault. "dd" should parse. A run without --phases should produce no phases column. FindSettingColumn("PHASES") should return the new column.